When the installer is started in a directory that is not a kit it can read, such as a user's folder or a half-unpacked download, its end-of-run cleanup still treats that directory as a finished kit. It removes files, logs and finally the directory itself. It also fails to keep logs when the kit sits on read-only media.

The run should only touch a directory it has recognised as a kit. The logs should go somewhere writable. A stopped run should say so, and failure texts should point to where the error log really is. Users must never lose their own files because they launched the installer from the wrong place.

Today `Install::cleanUp` always runs the full kit cleanup: manifest, JVM directory, errors log, the other logs, and then the worker's `startCleanup` copies and spawns the cleanup program, which calls `cleanUpAllFiles` on the working directory. Nothing checks that the control file was actually read. `cleanUpAllFiles` only refuses a root, the home directory passed in, and any directory holding the start directory. A user's Desktop or Downloads folder with a stray installer in it therefore counts as a kit to empty. `startProgram` also creates the logs with `Logs::inCurrentDir()`, so on a read-only medium nothing gets written.

I will make the result of reading the control file a fact the run carries. `getParams` stores it in `kitRead_`, and `startProgram` reports it through an optional out-pointer so the worker can pass it on. With `kitRead_` false, `cleanUp` does only what the run itself created. That means removing the trace semaphore, which is split out of `cleanUpManifest` into `removeTraceSemaphore` so both paths share it, and moving the errors log and the trace. `saveLogsIn` then skips every other ".log" file, because those belong to the user. `startCleanup` refuses to spawn the cleanup copy when the kit was not read, or when `platform::isProtectedDir` names the directory. `cleanUpAllFiles` drops its `homeDir` parameter and relies on that same check, which covers the Desktop, Documents and Downloads folders as well. That check probably needs adding or extending in the platform layer, and the cleanup program's call sites need updating to the new signature. I prefer this kit-read gate over widening the refusal list alone, because any unknown folder can hold user files.

For the logs, I will move the member `isDirWriteProtected` probe into a free function taking a family. A new `logsPlace` then picks the working directory, else the start directory, else the profile folder; if none is writable it falls back to the working directory. `cleanUpLogFiles` returns early when the logs were never in the working directory. `nameTheLogs` rewrites "See errors.log" in the failure texts to the full error-log path in that case. While there, `getParams` passes quiet mode to the control-file reader so a quiet run shows nothing about a missing control file. `stopped()` records a one-time message when a stop signal arrived.

Tests should pin down the following. A run with no control file leaves unrelated ".log" files and all other entries in place, moves only errors.log and the trace, and removes the semaphore. A failed run keeps the trace. `startCleanup` returns false and spawns nothing when the kit was not read. `cleanUpAllFiles` refuses the protected folders. `logsPlace` falls through correctly when directories are read-only. The failure text names the full log path only when the logs are elsewhere.